A door can be set into a wall of a chain that is still being drawn: switch to door mode, press Z, pick the green segment and click the two ends of the opening. While the chain stays open the opening is there. But when Return or B finishes the chain into one path, the door's opening should survive. The finished walls must be cut at the door, whether the door sits mid-wall, near a corner or was clicked backwards. Undo should treat the chain and the door as two separate steps, so a user can take the door off without losing the walls.

Today a chain in wall mode (mode 6) is a list of green segments in `wallChain`, one undo command per wall. Setting a door on one of them (mode 7, Z, pick, two clicks) hides the picked segment and replaces it with two line pieces plus the door item. While the chain is open, the pieces follow the joins, so what the write-back reads of the drawing already has the opening. Finishing with Return or B turns the chain into a single path item. That path is probably built from the segments' joined vertices, so it runs straight across the opening, or it drops the pieces without carrying the cut over. The undo history probably still holds the per-wall and door commands, and those no longer match what is on the scene.

What I want after finishing is this: no line items left, the door still in the scene and visible, and the walls read back as path pieces that together make up the chain minus the opening, with none passing the opening's midpoint. The history should collapse to two commands, the path first and then the door, with nothing to redo. Undoing the door should show one whole path: five vertices for Return and six for B, since B adds a near-zero closing line. Its length stays 18 m. Undoing again should empty the drawing, and two redos should bring back the cut state.

My approach is to build the finished path as today and then apply the door's cut to that path as its own step. I would not keep the line pieces as separate items, because the finished chain should be one path that undo can restore whole. I would also not fold the door into the path command, because the user wants to remove a door without tearing down the walls. So finishing first records the full path, then re-records the door against the new path, replacing the four wall commands and the old door command.

The tricky cases come from the joins. In the test room the first wall overshoots its corner by 0.3 m, and the join trims it back to x = 5. A door set near that corner before the join must be cut against the trimmed geometry, not the original clicks. Two test cases even have their far end at 4.8, close to the trimmed end. A door set after the join, on the second wall near the corner, must land on the right edge of the path. A door clicked backwards (d1 beyond d2 along the wall) must cut the same span. B's closing segment must not disturb any of this. I need to map the door's endpoints onto the final path by position rather than by segment index, and order them along the path.

Other parts probably need attention too: the code that removes the chain's segments and line pieces on finish, the door item's record of which wall it cut (it now has to point at the path), and the undo and redo of that door command against a path instead of a line.

The test walks five cases, Return or B crossed with door placement, clicking the walls at their midpoints. It checks the open-chain read-back (three segments and two pieces), the finished read-back (two pieces), the command counts before and after finishing, and the undo/redo round trip. To find the wall polylines, the check skips the door's own polyline by comparing vertices. It then measures the distance from the opening's midpoint to each wall and the walls' total length.